The host tests depend on details of the Kettova workbench that they should not need to know. They find the workbench by taking whatever other top-level window happens to be shown, and they reach its script pane and its Go command through fixed numbers. They also check saved settings by literal preference keys. If the module renumbers a control, renames a key or opens another window, these tests break or inspect the wrong thing. The tests should reach the workbench the way a user does, by its window and pane names and its Run > Go menu item, and should check settings through the same key definitions the module uses. Separately, nothing checks that stopping one project's running effects leaves another project's runs alone, and that needs a test.

Today the quit-during-a-run session test locates the workbench by looping over wxTopLevelWindows and keeping the last shown window that is not the project. It then fetches the script control with FindWindow(20016) and builds a menu event with id 20014 for Go. The settings test reads "Kettova/Window/Width", "Kettova/SplitMode" and "Kettova/ScriptFont" back from the stored file as string literals. Each of these duplicates something the module owns. The loop accepts any shown window, which could be a dialog or a window already on its way out.

The demo-driving helpers are getting the same treatment, so I will use them here too rather than keep a second copy of the window-finding logic. FindWorkbench takes the session and looks for a shown top-level window, not the project, whose name equals kWorkbenchName and that is not being deleted. Inside it I look up the script pane with wxWindow::FindWindowByName using kWorkbenchScriptName. FindMenuCommand resolves the Go command by the "Run" menu and "Go" item labels in the frame's menu bar. This matches how a user reaches these things, and it leaves the module free to choose its own ids. I considered exporting the module's ids to the host. I rejected that because the host is supposed to know the module only through its two entry points, and a label or a window name is what the user sees anyway.

One edge case is that the menu lookup can fail: the window might not be a frame, might have no menu bar, or might lack the item. FindMenuCommand returns wxNOT_FOUND in all of these. So I assert that the result is not wxNOT_FOUND before building the event. Otherwise a missing command would show up as an event that silently does nothing, and the test would then hang or fail for the wrong reason. I resolve the command before setting the script text, so the test fails early and says why.

For the stored-settings checks I include Settings.h and use settings::WindowWidth.key, settings::SplitMode.key and settings::ScriptFont.key. The test then checks the key the module actually writes, whatever that key is named. The module tests make the same switch for WindowMaximized. The expected values, 1100 and 2, stay as they are.

The other gap is per-project stopping of effects. I want an effect that, while it runs in one project, asks a second project to stop its running effects. It records how many stops it has received at that point, then asks its own project to stop. StopOtherEffect subclasses CountingEffect for this and keeps stopsAfterOther. The test registers it through EffectManager, runs it with OnEffect on project "p" with "q" as the other project, and expects stopsAfterOther to be 0 and stops to be 1. This pins down two things. A stop aimed at another project does not reach this run, and a stop aimed at the run's own project reaches it exactly once.

For cleanup, the test unregisters the effect and destroys both projects, so later tests see a clean EffectManager and no stray windows. The earlier test that applies a registered effect keeps its own Destroy call at its end. The effect lives on the stack, so it has to be unregistered before the function returns.